Streamed conversion, where rows go straight from the decoder to the encoder without holding the whole picture, only works for PNG sources today. Converting a large JPEG to JPEG or PNG still decodes the full image into memory first. JPEG sources should stream the same way whenever it is sound: the output must be byte-identical to a whole-image conversion, and cases that cannot stream should fall back to the whole path. These include rotated pictures that need auto-orienting, CMYK, and progressive files that may be decoded in split passes. Damaged files must still fail cleanly. Thumbnails must not change.

Right now `ReadJpeg` always allocates the full `out` image through `CxImageAccess::CreateForDecode`. It fills `d->rows` with a pointer per line and lets libjpeg write every scanline into it. CMYK goes through `d->scratch` and a conversion pass. Only after `jpeg_finish_decompress` does it record source size and orientation on `out`. Although the request can carry a `req.rows` sink, the JPEG reader never uses it. This is why the conversion side only treats PNG sources as streamable in `cxstream::Streams`.

I want the JPEG reader to hand rows to the sink the way the PNG path does. The sink gets `Begin` with width, height, bpp (8 for grey, 24 otherwise) and `CXIMAGE_FORMAT_JPG`. Before each line the reader asks `Room(line)` and decodes directly into the band's row. Afterwards it reports `Filled(line)`. If `Room` says no, the decode fails with "stopped". A short read fails as a truncated JPEG. When streaming, `d->rows` stays empty and `out` is never allocated. The function returns right after finishing, because the band now owns the pixels, the metadata and the orientation. Metadata moves from `out` to the band, and `out` gets an empty `CxMetadata` so the copies do not linger twice.

Not every decode can stream, and the test for this has to come before `Begin`. Reduced (`coarse`) decodes are out. CMYK is out because those rows need a conversion step rather than landing in place. Pictures with orientation other than 1 are out when `req.autoOrient` is set, since turning needs the whole image. Progressive files that might take the split path are the subtle case. `StartSplit` decodes in parts, and a failure repeats the decode from the start. Rows already handed to the sink cannot be taken back, so a repeat would feed the encoder twice. I therefore re-evaluate `jpeg_has_multiple_scans`, `allowSplit` and `SplitAllowed(cinfo, CoefficientBytes(cinfo))` up front.

This is slightly conservative. The later split decision also depends on whether `LeaveOutUnusedAcScans` trims the file, which I cannot know before `Begin`. Some files that would not split still take the whole path, and I accept that. I also add `!band` to the later split condition so the two checks can never disagree. If `Begin` returns null, the sink has declined and the old whole-image path runs unchanged.

Other places have to follow. `Streams` must accept `CXIMAGE_FORMAT_JPG` as a source. The thumbnail sink `BoxAveragedRows` lays its card out from the size passed to `Begin`. I am not confident a JPEG decode feeding it reports the file's own size, probably because thumbnail requests reduce the decode. So it should decline anything that is not PNG and keep thumbnails on the whole path. It is probably worth checking whether any other `RowSink` assumes PNG input.

The streamed-conversion test should gain JPEG rows, covering each case against both JPEG and PNG output:
- Baseline, progressive, progressive 4:2:0, greyscale, and a file with metadata should all encode streamed and match the whole conversion byte for byte.
- The orient-6 JPEG should go whole with auto-orient and streamed without it.
- CMYK Adobe should go whole.
- A baseline file cut in half should still end as a decode failure.

Since the test now writes JPEG bytes too, the temporary input should no longer be named `in.png`. Detection should rely on content, not extension.